Plain scans of large programs heavy in bit logic (loads, ANDs, ORs, assigns, stack operations) run slower than they should. Every step goes through one dispatch per instruction, and once a program is too long for the branch predictor to learn the order of its kinds, most of that bit logic pays for a mispredicted jump. I want plain scans of such programs to get faster without changing any result: outputs, timers and fault behaviour must stay identical. Short programs, where the current dispatch is already quick, must not get slower. Observed and debugger-halted scans can stay as they are.

Today a plain scan walks the flat step array and takes one switch per step, keeping the logic stack's top in a register. For the bit-logic kinds the real work is tiny: read a bit, combine it with the top, maybe push or pop, maybe write the bit. So the cost is mostly the indirect jump. When the kinds come in an order the predictor has seen, that is cheap. In a long program it is a guess each time, and the guesses miss.

Each bit-logic step is a pure function of three bits: the operand bit, the top, and the entry below the top. Its outputs are the new top, the bit to write back, and a stack move. I can encode that as a truth table indexed by kind, which will live in core/truth_table.h, and run a whole stretch of consecutive logic steps with no data-dependent branch. The steps with no operand (AndBlock, OrBlock, Not, Lps, Lrd, Lpp) need a byte to read and write too, so I give the scan a scratch byte as an eighth area. At decode time, a decoded logic step with mask 0 points there. Because the mask is 0, the bit reads as 0 and the XOR write leaves the byte unchanged. The table path always stores the old top at stack[sp] before moving sp, which is harmless for the kinds that don't push. It reads below as stack[0] when sp is 0. The tables assume the stack holds only 0 and 1, so I normalise top when a stretch begins. Finding the table by kind alone, and a simple isLogic test, are easier if the logic kinds come first in the enum, from Ld to Lpp. That reorder moves SetRange and ResetRange out of the logic block, and I move their switch cases to match.

Why not always use the tables? For short programs the predictor learns the switch perfectly, and the tables could lose. Rather than guess a size threshold, the program measures itself. The first plain scans alternate between the two forms in blocks of TrialBlock scans. The first half of each block is warm-up for the predictor, and the second half is timed per executed instruction. Each form keeps its best block. After TrialBlocks blocks, Tables is kept only if it beats Switch by more than 5%, so noise cannot flip the choice. If decoding finds no logic steps, the program is set to Switch at once. Observed and halting scans always use the switch, so the table path is a third template flag that defaults to false.

Timer ticks matter. Bit logic reads no timer, so a stretch adds up the nodes of the steps after its first and ticks them once at the end. This gives the same 1 ms updates, just later within the stretch. I pull the tick code into a lambda so both paths share it.

The trial state sits in a const object, so it has to be mutable. A scan that faults partway should not update the trial. Since the bookkeeping comes after the scan call, I think that holds, but I should check how faults leave run().

For tests, a program with logic should start in the trying state and be out of it after TrialBlock × TrialBlocks scans, and a moves-only program should be Switch straight away. The randomised comparison harness should force Switch in one session and Tables in another, which needs a public way to end the trial, and check that both match the tree. The logic op bodies becoming constexpr would also let the tables be built from the real operations at compile time.